Going back a page in the directory view briefly switches the window title to the busy "page move" caption, even though it only shows rows already copied and reads nothing from the directory. The caption should stay as the normal main caption so users aren't told work is happening.

Right now DirectoryPage::previousPage() sets the window title to m_page.pageMoveCaption at the start, and it resets it to maker::kMainCaption at the end. In between it sets the search end state to Neutral, turns off the grid's data link, refills the grid from rows copied earlier, refocuses it, disables the Stop button and refreshes the label. None of that reads from the directory, so the busy caption says something false. It also flashes for no reason. The caption swap is probably there because the method was modelled on nextPage(), which does real reading. The fix is to remove both title changes from previousPage() and leave a short comment saying the caption stays as it is. I keep the rest of the method unchanged, including disabling the data link, since that part does matter for the grid.

The existing caption test covers the "previous" rows for firms and persons. It currently expects the paging caption and needs to expect only "Ordana 2004 Velto", with a note that going back is not busy. The "next" rows keep the paging caption. The thing to pin down is that no busy title shows up at any point during previousPage(), not just that the title is correct once it finishes. I should also check whether other callers depend on previousPage() restoring kMainCaption.